The product converter still builds its insert statement as one finished string, with every text value and date quoted and escaped straight into the SQL. The customer, supplier and stock-movement inserts are being moved to a form that keeps the fixed SQL text, the numbers and the text values apart until the statement is run. Product inserts should follow the same path, so every insert in the conversion is built and executed one way and text values reach the database as values. The product update statement can stay as it is for now.

Today `TColunas` keeps each column as a name plus an already-rendered SQL fragment. `Texto` runs the value through `LiteralTexto`, `Data` through `LiteralData`, `Real` through `LiteralReal`, `Inteiro` through `QString::number`, and `Literal` stores raw SQL. `Insercao` caches the "Insert Into Produto (...) Values (" prefix in a thread-local `QString` for as long as the column names match the previous product's. It then sums the fragment sizes, reserves that much and appends them with ", " separators, and `MontaSqlInsercao` returns the resulting `QString`. Once a value is rendered, nothing downstream can tell a quoted text literal from any other SQL, and that is the part the other converters no longer accept.

I'll follow the shared builder the other inserts now use: `Sql` for fixed text, `Texto` for text values, `Numero` for numeric SQL, and `Reserva` to size it up front. For that to work, each column has to remember what kind of value it holds. I'll swap the pair for a small `TColuna` struct with a `Tipo` of Texto, Numero or Sql, and keep Texto values unrendered. `Data` will store the date as plain text through `TextoData` and go down the Texto path rather than rendering a literal; that helper still needs a check that it produces the same text `LiteralData` quoted. `Insercao` then switches on the type. The cached prefix can become a `QByteArray`, because column names are plain ASCII `const char*`, and it is handed to `Sql` as a Latin-1 view. I'd rather not keep rendered fragments and re-parse them, and I'd rather not bolt a parallel builder onto the old string code. Storing the type is the smallest change that keeps the name-based prefix cache working unchanged.

Several edge cases matter. The cache compares name pointers, not column types, so a product that leaves out the unknown date or the empty registration date gets a different column list, and the prefix has to be rebuilt for it. The existing comparison already covers that. `Literal` entries are passed to `Sql` through `c.valor.toLatin1()`, which is a temporary, so `Sql` has to copy what it receives and not hold on to the view. I need to confirm that in the builder. That path also assumes raw SQL fragments are Latin-1, which is worth checking for every caller of `Literal`. The reserve becomes a guess of prefix size plus three characters per column, with room for `n` values. It sizes the buffer and nothing more, so a wrong guess costs only a reallocation.

`Atualizacao` still returns a `QString`. Since Texto values are now stored raw, it has to apply `LiteralTexto` itself for that type and pass the Numero and Sql values through as they are. I'll also inline the old `Separa` helper there, because it has no other user. The update text should come out the same as before, as long as `TextoData` plus `LiteralTexto` matches what `LiteralData` wrote.

Outside this file, the header declaration of `MontaSqlInsercao` has to change its return type and include the builder's header. Every caller that currently hands the string to a query has to take the new object and run it the way the customer and supplier inserts are run. I still need to find those callers.

A test should build a product with text that contains quotes, a real price, an integer, a set date and a raw SQL column. It should check that the rendered insert keeps the same column order and separators, and that the text and date values come through as values, not as SQL. A second product with the unknown date left out should get a freshly built column list, and a third product with the same columns as the first should reuse the prefix unchanged. The update statement for the same product should match the text it produced before.